The picture filter, the 8:7 pixel shape, what is plugged into each controller port, and how the 3-D glasses' pictures show are all lost when the program closes. Players who pick scanlines, a light gun or anaglyph have to choose again on every start. These choices should be kept in the settings file like the other console and window settings. A name in the file that the program does not know, such as a filter it lacks, should fall back to the default and be reported the way other bad entries are, without losing the rest of the file.

Today SettingsFile::Load reads the console group's region, sprite-limit and bios, then goes on to sound. Save writes the console keys, writing pal only in some cases and sprite-limit always. Nothing reads or writes a filter, the pixel aspect, the two ports or the glasses view, so the Settings struct needs fields for these. Those are filter "none", pixelAspect false, port {"pad","pad"} and glasses "left".

Four of the five values are names from a closed set. I don't want each one as a bare reader.String, because a stray "blur" or "mouse" would reach code that expects a known peripheral or filter. I'll write one small lambda, oneOf. It remembers the current value as the fallback and reads the string, and if the read fails it returns at once. If the name is in the allowed list it keeps it. Otherwise it adds "[group] key 'value' unknown" to problems, using the same comma-joined form, and restores the fallback. The peripheral list matches the command line's IsMember list: pad, lightgun, paddle, sportspad and glasses. Glasses allows left or anaglyph. The filter allows none, smooth, scanlines or lcd. pixel-aspect is just reader.Bool.

On saving, the comment says these keys are written once changed, the way the FM unit is handled. A setString helper writes a key when the value differs from a default-built Settings, or when the key is already in the file. That way a player who set a value back to the default still has it stored. It also keeps untouched files free of the new keys. pixel-aspect follows the same rule by hand, using true as the changed state. These keys go after sprite-limit and before the sound group.

The tests need to check two things. First, the round-trip test gets non-default values for all five fields. Second, a bad-file case uses filter=blur, port1=paddle, port2=mouse and glasses=right. It should keep port1 as paddle, leave the others at their defaults, and count as one log line, since several problems are joined into one line. Elsewhere, the command line now records whether --port1, --port2 and --glasses were given. That probably lets them override the stored values only when given, but where that merge happens still needs a look.